The viewer gives no way to save a picture of the main 3D view. Teachers who want an image of the cochlea model for a handout have to rely on an operating-system screen grab, which picks up window chrome and is tied to the size of the screen. Add a "Save Screenshot..." entry to the File menu, with the usual Ctrl+S shortcut, that writes the main view to an image file the user chooses. The picture should match what is shown on screen. Choosing a file and cancelling the dialog should be handled properly.

This file is a test of the main window's structure. It counts the slots in the window's meta-object, samples slot signatures at fixed indices, counts the non-empty text-like properties of the objects, and lists the actions in each menu by object name. Today the File menu holds actionOpen_Teaching_Model, then a separator, then actionQuit. The last slots in the window are openTeachingModel, quitViewer and showLoadReport, so the method count stops at 64.

I am adding a saveScreenshot slot to _CochlexUI. It sits in the public slots right after showLoadReport, which puts it at the end of the list. I am also adding a new QAction, actionSave_Screenshot. It is created in setupUi, placed into menuFile between Open Teaching Model and the separator, and given the text "Save Screenshot..." and a translated "Ctrl+S" shortcut in retranslateUi. The other choice would be a button on the control panel, but the menu together with a standard shortcut is where a Save command is expected, and the File menu already keeps a related file command above Quit. The slot is connected in connectControls, like the other actions. The structural test needs to follow each of these changes.

The method count rises to 65. In the signature spot check I want more than just the bumped total, so I am adding indices 61 and 64. Index 64 should be saveScreenshot(), the new last slot. Index 61 should be openTeachingModel(), which confirms the slot comes after the existing file slots and did not shift the earlier ones. All earlier spots must keep their signatures. The count of non-empty text properties goes from 83 to 85, because the new action carries a text and a shortcut. I should confirm that number against how the loop reads its properties, not just assume it. The File menu names become "actionOpen_Teaching_Model actionSave_Screenshot - actionQuit". I also want to check that the shortcut really resolves to QKeySequence("Ctrl+S"), since a typo in the translated string would otherwise go unnoticed.

The action is also triggered from this test's surrounding suites. The all-actions sweep test probably has to stub the file chooser, so that triggering Save Screenshot never shows a real modal dialog. A dedicated screenshot test covers the actual output: its size, its format, and that a failed write leaves nothing behind. That is outside this file.